The parameter sweep end-to-end test is slow on its large captured outputs. Splitting each answer into its display lines makes needless copies of every line. It should do less work while returning exactly the same lines as before.

SweepDisplayLines skips the echoed line up to the first newline. For each newline after that it takes a substr up to the next newline, pops a trailing '\r', and pushes the line into the vector by copy. The vector grows as it goes. So every line is built as a temporary and then copied again. The extra condition pos + 1 <= answer.size() is always true once a newline has been found. I'd rather work out the line's length first and trim the '\r' by shortening that length. Then I can construct the string in place with emplace_back(answer, pos + 1, length). Each newline starts exactly one line, so counting '\n' gives the exact size to reserve.

The results must stay the same in the edge cases. A trailing newline still yields one empty final line, because the length comes out as zero. A line holding only "\r" becomes empty. Text before the first newline stays out. An answer with no newline gives an empty vector. A test should compare the output on CRLF and LF text, with and without a final newline.